Decoding a message costs an out-of-line call into the field allocator for every name/value pair, even though most pairs are short and fit in the room the message's field store already has. Decoding is hot, so that per-pair overhead matters. Short fields made during a decode should come straight from the store's current chunk without that call. Long fields, and fields that do not fit, should still be handled as they are today, and the fields produced must be identical either way.

Today makeField in the decoder calls fieldMake(nameRoom, valueRoom, &msg->store, true) for each pair. fieldMake finds a piece and records how many store bytes it took, as stored / fieldStoreAlign in the byte just past the velkMsgField record. It then sets both lengths, clears node, and writes the NUL terminators after name and value. All of that is behind a function call in another file, so the common case of a short pair in a chunk with room pays for the general path.

I plan to move the initialisation into an inline helper in the header and have fieldMake call it, so both paths write the record the same way. A decode-only inline wrapper then tries the fast case first. It computes sizeof(velkMsgField) + 1 + nameLength + valueLength + 2 and, if that is at most fieldStoreLargest, asks fieldStoreTake for the piece without growing the store. It records fieldStorePiece(size) as the stored size. Anything else falls back to fieldMake with mayGrow set, so growing and heap blocks stay in one place rather than being duplicated inline. To keep the sum from overflowing, I check each length against fieldStoreLargest before adding. The header now needs stdint.h for UINT8_MAX in the static_assert.

Tests should cover short pairs, pairs whose total size sits just at and just over fieldStoreLargest, and a chunk too full for the next pair, which must fall back. They should also cover a failed allocation reaching the existing rare path. In every case the lengths, the terminators and the stored byte should match what fieldMake gives. Whether freeing reads that byte the same way probably deserves a check too.